After a harness check, nothing on the workplace shows which contacts failed. The tester has to work out by hand which connector, column and row is faulty. On a large workplace the connector may also sit far outside the visible area of the scroll box.

Every connector view should mark its faulty contacts, including connectors added after the check's marks were attached. The user should also be able to ask the workplace to bring a given contact into sight. That request should report failure when the connector or the position does not exist.

Today the workplace view creates one TRazemView per connector in AddView and tracks extents, but it has no idea of check results. Each connector view paints its cells in DrawCell and has nothing to overlay. I plan to hold one shared marks object, TContactMarks. The workplace view keeps a pointer to it and passes it to every existing view, and AddView passes it to each new view as well. That way a connector added after the marks were set still draws them. The other choice is to have each view look the marks up through the host, but that would tie views to the host more tightly than one explicit setter does. Views connect to the marks' Changed signal so they repaint themselves.

Bringing a contact into sight is the job of ShowContact on the workplace view. It returns false when there is no view for that connector index, or when col or row is negative or beyond the connector's ColCount or RowCount. When there is no scroll box there is nothing to scroll, so it returns true. Otherwise it translates the view's ContactRect into workplace coordinates and calls ensureVisible with margins of the contact's size. The indicator and button rows together make up a whole contact, so the target rectangle covers both rows.

This test file needs an end-to-end check. One connector exists before SetMarks and one is added after it. The test confirms that red pixels appear in the faulty button cells of both, and that a cell that is not faulty has none. It then moves the second connector far down and right, calls ShowContact, and asserts that the contact rectangle lies inside the viewport's visible region. Finally it checks that a column past the end and an unknown connector index both return false.